The matrix test files each carry their own identical copy of the row-wise matrix builder, and some also repeat the same progress/abort fixture. Duplicated helpers drift apart and make fixes tedious. Test files should share one definition of these helpers instead of copying them.

Right now the SVD test file defines its own FromRows in its anonymous namespace. It resizes the TMatrix to the column count of the first row by the number of rows, then fills each entry with SetVal, turning zero-based row and column indices into the one-based column-first arguments. At least two other test files hold the same body word for word. Those two also repeat a Progress fixture that clears the abort flag and ProcStat in SetUp, resets MathFeedBackProc in TearDown, and offers an AbortAt helper. These copies have no reason to differ, and a fix to one is easy to miss in the others.

I'll put these into a shared test header under common, next to test_util.h, inside the nuv_test namespace. Each file then includes it and pulls the names in with a using declaration, so the call sites stay as they are. The SVD file only needs FromRows. The shared version must keep the same resize order and index mapping. After that, the existing tests, which rebuild A = U W V^T and check the orthogonality properties, should pass without changes.